Joining a set that has a checksum file reads the parts more often than it needs to. The parts should be checked against the checksum file once and then copied once, and nothing should be read a third time: no second check and no reading back of the output. On large sets every extra pass is a full read of the data, so the join takes noticeably longer than it should. The saving should hold for the window and for the command line alike. The existing checksum tests should keep passing, and a test should hold the join to this read budget.

Today the per-run settings ride on `OperationContext`. Its fields include the recovery part count, whether to write checksums, `ignoreChecksumFile` and `outputSeen`, and `AssembleFile` only answers true or false. On the command line, `checkJoin` reads the part set with `readPartSet` and looks up the checksum file before the engine runs. Then the engine's `Assembler` reads the set again. It keeps its own optional `ChecksumFile`, checks each part against it, and copies through a `ParallelHasher` that hashes the output as it is written. When a join stops without a word, `explainSilentJoinStop` reads the set a third time just to name the part that stopped it. The checking and copying are spread over separate callers, so the data probably gets read more than twice on a checksummed join. That is what I want to end.

My plan is to build one plan of the set up front and have both the asking side and the engine act on it. Caching inside the context or in each caller would not give that. The `Assembler` then takes that plan and a `JoinOptions`. It walks through explicit steps: hold the parts folder, confirm the chosen part is the first, check the output name, check the contents, check the set is whole, copy, and commit. The parts are hashed against the checksum file in the check step. The copy then trusts that check instead of hashing again. The settings that belong to a single operation move out of the context into per-call options, so split takes `{recoveryParts, checksums}` and join takes `JoinOptions`. The context shrinks back to box, file system and progress. `AssembleFile` returns a `JoinEnd` instead of a bool, so a caller can tell a refusal from a silent stop or a cancel without re-reading the set.

A lot has to change alongside this. Every test that built a context with the extra fields now passes them as options. For example, `splitWithChecksums` passes `{1, true}`, and the output-taken test sets `options.outputSeen` and expects `JoinEnd::Refused`. The terminal's split fills a split options struct from its flags. Its join has to go through the shared plan. Here, `ChecksumRunner` passes `{0, checksums}` to `SplitFile`. It wraps `ignoreChecksumFile` in `JoinOptions` and compares the result to `JoinEnd::Joined`.

The test needs a file system that counts every byte read, however it is read: `read`, `pread`, and the source side of `copyFileRange` and `splice`. The copy may go through the kernel, and missing those paths would make the test pass for nothing. For `splice`, only the call that carries a file offset counts as a read. The half that drains a pipe is not a read of a file, and counting it would double the copy. I count only positive returns.

The test should split 4 MiB of random bytes into 512 KB parts with a checksum file, then total the set as it sits on disk. After that it swaps in the counting file system and joins, answering Yes and then No. The output must match the source. Total reads must stay at or under the set's size plus the output size plus 64 KiB of slack, which covers headers and the checksum file read on their own. They must also reach at least twice the data, so that every byte is really both checked and copied. A join that skipped the check would fail the lower bound, and a re-check or a read-back would break the upper one.